Exceptions thrown from OpenCV calls inside the library's entry points are not handled the same way everywhere. The SIFT extractor uses its own local guard, while other modules use a generic guard or plain try/catch that reports out-of-memory for everything. Every entry point should turn an OpenCV failure into a meaningful error code in one consistent way.

FtrExtracorSIFT::Extract resets the OpenCV error status with cvSetErrStatus(kStatusOk) and then wraps its work in guardOperation from the common boundary.h header. Elsewhere the code uses tx::guard, or try/catch blocks that turn any exception into TX_ERROR_OUT_OF_MEMORY or TX_ERROR_GENERAL. So the same kind of cv::Exception probably produces different codes depending on which entry point it passes through. I want one shared wrapper, tx::guardOpenCv, in its own TxGuardOpenCv.hpp, and I will route every boundary through it. I'd rather do that than extend guardOperation or tx::guard, because boundary.h is local to one module and tx::guard should stay free of OpenCV.

In this file, that means swapping the include and the call. The lambda body stays as it is, and so do the early TX_CHECK_NULL checks and the cvSetErrStatus reset. Whether boundary.h still has other users needs a look. A test should feed Extract an input that makes OpenCV throw and check that the returned code matches what the other guarded entry points return. It should also check that a wrong template type still gives TX_ERROR_INVALID_ARGUMENT.